Taking a file lock can loop for ever. If the file at the lock's path keeps being renamed or replaced, or the file system never reports an open file as matching its path, the lock never returns. It should give up after a bounded number of tries with a clear "try again" error, so callers don't hang.

FileLock::take runs an unbounded for(;;). Each pass opens the lock file with open_lock_file and takes the lock. It keeps the lock only if the locked file is still the one at the path. Otherwise it lets go and starts over. That is right for a rename or replacement that happens once. But on a file system where an open file never matches its path, or under a steady stream of replacements, the loop never ends. acquire and try_acquire then hang with no error.

I'll cap the loop at a fixed number of rounds, 64. When they run out, take returns std::errc::resource_unavailable_try_again. EAGAIN fits because the condition may clear later. A timeout would be harder to reason about and would not help try_acquire.

The header comment for acquire needs to mention EAGAIN. InstallLock's comment should note that a folder moved away while waiting is made again at the install path. InstallLock probably also maps this error through map_io_error, which still needs a look.

A test should pin down that a run waiting on a renamed install folder still installs at the install path and not in the moved folder.